Day links built for an account, such as "calvora://date?account=…&at=…", percent-encode every byte that is not an ASCII letter or digit. A name like "Zoë" therefore comes out as "Zo%C3%AB", which is unreadable wherever the link is shown. Letters, combining marks and digits of any script should stay as written. Everything else stays encoded, and an account that is not valid UTF-8 still gets no link.

Today dayDestination percent-encodes the account and the time, keeping only ASCII letters and digits. The header comment says so on purpose: "letters of other scripts too: a link carries ASCII only". So "Zoë" becomes "Zo%C3%AB", and the test EncodesAllButLettersAndDigits pins that down. The "bad\xff" case already expects an empty result, meaning no link. I want encoding to decide per code point, not per byte. Letters, marks and digits of any script stay literal, and everything else, including emoji, is written out as its UTF-8 bytes in percent form. To do that I first decode the account as UTF-8 and refuse it if it is malformed. That check is probably best kept as a text helper, isWellFormedUTF8. It needs its own tests for stray, truncated, overlong, surrogate and beyond-U+10FFFF sequences.

The test case renames to EncodesAllButLettersMarksAndDigits. "Zoë" now expects "Zoë". A new case mixes a decomposed e plus U+0301 (a mark that must survive), a space, CJK letters, an Arabic-Indic digit, "+", and U+1F389. The expected link keeps the first ones and gives "%20", "%2B" and "%F0%9F%8E%89" for the rest. The timestamp keeps "%2D" and "%3A", since hyphen and colon are not letters. I also have to update the header comment. Code that takes these URLs, such as URL redaction, still needs a look to see how it treats non-ASCII paths.